The hostile Zip64 tests build archives whose central directory lies in various ways, but none of them covers a Zip64 extra block whose declared size is larger than the bytes actually present in the central extra field. A reader that trusts the block's size header could then read past the extra field into whatever follows. I want that lie covered too, so an archive like this is refused with VX_BAD_DATA rather than read.

LyingArchive builds one central directory entry. Its extra field length is written as 4 plus blockSize, and the block body is resized to blockSize, so the field length and the block always agree today. The existing "a block shorter than the fields it escapes" case shrinks both together. That tests a block too small for the 0xFFFFFFFF fields, but it never tests a block that claims more bytes than its enclosing extra field holds. To build that case I need a separate knob that leaves the declared block size alone and takes bytes away from what is really written.

I add a uint16_t extraCut to Lies, defaulting to 0 so that every existing case, including "honest", produces the same bytes as before. The central header's extra-length field becomes 4 + blockSize - extraCut, and the block is resized to blockSize - extraCut. The block's own size word presumably still says blockSize. That write happens in lines I am not changing, so I should check it is taken from l.blockSize. With a cut of 4 the field is 4 bytes short of the block, and the block's Zip64 fields would then run into the file comment or the next header. A negative result is not a concern here, because the cases only use small cuts against the default of 24.

The new case, "an extra field shorter than its block claims", expects VX_BAD_DATA on open and 0 for the second column, the same as the other refused cases. The reader probably needs to bound the Zip64 block by the remaining extra-field length if it does not already. Whether this test passes without a reader change still needs to be checked.